Today the list page can only generate the real randomisation list. I want a "Testliste erzeugen" command that produces the design's test list. While the view holds it, the window title should carry a clear mark, so nobody mistakes it for the real list.

The list options must keep asking for the real list. The mark should disappear with the next real list or when another design is opened.

BitBtnStartClick generates into listText through a fingerprinting sink. It then records generatedText_ with the revision, the digest and whether the text is empty. Nothing records what kind of list it was, so the window cannot tell a test list from a real one.

I see two ways to add the test list. One is a separate generation path. The other is to leave options.testList set for as long as the user wants test lists. I'd rather keep one path: BitBtnTestListClick sets options.testList, runs BitBtnStartClick, and clears the flag afterwards. That keeps the options asking for the real list.

For that to work, BitBtnStartClick has to copy options.testList into GeneratedText. Then showsTestList can read it. Because loadDesign probably resets generatedText_, opening a design drops the mark as well.

The mark text comes from messages ("LabelTestListMark") through testListMark. The window title needs to prepend it, and the Qt form needs a button wired to the new command.

Tests should check four things: options.testList is false after the click; generation()->test is true; the title is the mark, a dash, then the real title; and a real list or loadDesign clears the mark.